The main window runs its own menu commands through a long switch in `execute`, so every new window command adds another case there. I want these commands kept in a lookup table that is filled once when the menus are wired. Teardown must not reach the navigator through the chapter view.

Today `MainWindow::execute` switches over `ReaderCommand`. Each case but `SeparateIntro` calls one member: `toggleParallel`, the font picker, the view toggles, the select-all actions and the chapter view helpers. The case list grows with every command, and the mapping is hard to read as data. I plan to keep a `std::map<ReaderCommand, std::function<void()>>` member and fill it from a new `bindOwnCommands()`. That call goes at the top of `wireMenus()`, before `commandTriggered` is connected, so the table is ready before the first command arrives. The lambdas capture `this` and go through `font_`, `views_`, `area_`, `chapterView_` and `menus_`, so those pointers must be set before any command fires.

Because the lambdas and the lists live on the window, I also want an explicit destructor that deletes `chapterView_` first. Signals from the lists during teardown then cannot reach the already-destroyed navigator through the chapter view. The header needs `<functional>` and `<map>`. The rest of `execute`, including the old `default` branch, still needs a look to see how it falls back once a command misses the table. In the command rows, the F11 shortcut becomes a wrapper around the row rather than a later search. A test should pin that command names and commands are unique, every row has a caption, and every module switch hides an item. It should also check that NormalView still carries "F11".